The test sources are not formatted consistently. Some trailing comments sit one space after the code and others two. Some long assertions run past the line limit. Split string literals and include order also vary. We want the test files brought into line with the project's standard formatter style, so that diffs stay clean and later edits do not pick up unrelated whitespace churn.

In this command-source test file, the formatting drift is small. The namespace-closing comment, the `reason` member comment in the `Case` struct, and the trailing comment on the empty-explanation expectation each use one space before `//`. The formatter style used across the other test files puts two spaces there. I only touch spacing. Every literal, expected line number and reason fragment stays as it is, so the refusal cases and the GBK escape expectations behave exactly as before.

The same pass runs across the sibling test files. There it wraps over-long `EXPECT_EQ` calls and loop bodies, splits adjacent string literals one per line, collapses a short test body onto one line, re-sorts includes alphabetically and puts table initializers one entry per line. I am not hand-editing toward a different style, because mixed styles are the problem in the first place. Running the formatter is the repeatable option. No test needs to change meaning. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.